The art database PellwynTables.pdb has the backgrounds, the chooser thumbnails and the padlock. It does not have the pictures the load screen and the title screen show. The load screen needs its progress bar fill and frame and its card picture. The title screen needs its header. Without these, those screens have nothing to draw. The art build should produce them at the sizes the screens expect, and a test should check that they are there.

Today backart takes RECIPES and OUTDIR. It draws the 240 x 320 planes and the 60 x 80 thumbnails in set 79, then the padlock 866, and writes the pack list. The existing test checks only planes 1-8 and thumbnails 867-872 with the padlock. Nothing produces the load screen or title artwork. I want backart to also draw those pictures. The card picture reuses the card index designs from the pixel glyph file, so backart needs a third argument, GLYPHS, read and parsed with parsePixelGlyphs. The new drawing lives in a separate screen_pictures unit, which keeps main small.

The header draws its name with a font through cairo, so I reset cairo's static data and call FcFini before exiting. That way the font caches are freed. The build rule that calls backart probably needs the glyph file added as an argument and as a dependency; that still needs a look. The test should pin each picture down. Each one has exactly one blob in its own set, with a fixed id and size. Set 5 holds blob 236, the 127 x 24 progress fill. Set 6 holds blob 239, the 129 x 26 frame, which sits one pixel out. Set 7 holds blob 238 at 218 x 110. Set 98 holds blob 1229 at 214 x 96, the title header.